The sprite FLIC encoder lives only in the gallery generator, so the picture importer can't reuse it to build sprites, and a picture held for several frames can only be repeated in full. The encoder should be shared engine code, and it should support held frames cheaply.

Right now the gallery sprite writer includes a local "flic_encoder.h" and calls gallery::encodeFlicFrames with the sprite size, the nearest-to-palette pictures and builtinPalette(0). I'm moving the encoder into the engine core, next to flic_decoder.h, under the engine namespace. That way the importer, which is about to get a way to create sprite objects from FLIC frame chunks, can call the same code. A second copy in the importer would drift from the decoder.

In this gallery file the include becomes "core/flic_encoder.h" and the call becomes engine::encodeFlicFrames. The call is long enough to need a line break. Its arguments stay the same, so it picks the overload without repeats, and that overload shows each picture once. The gallery output should therefore stay byte-identical. The round-trip tests need the same namespace switch. A new test should pin down that held pictures repeat for their counts and then ring back to the first picture, and that a zero count or a mismatched count is refused.